The rule for reading a non-negative whole number out of JSON is written out by hand in several places: list totals here, a run's trigger target number in the PR checks, and the pull and stack-parent numbers elsewhere. The copies are worded differently, and keeping them in step by hand is fragile. A fix to one can easily miss the others. I want a single shared definition of "a non-negative integer, or its decimal text with an optional leading '+', that fits in 64 bits" used everywhere, so these values are read the same way.

Today `list_total` calls a local `count_value`. It accepts an unsigned JSON number, or a signed integer that is not negative. It also accepts a string: it strips one leading '+', requires the rest to be non-empty and all ASCII digits, and then parses it with `std::from_chars`, rejecting overflow or leftover text. The PR-checks `target_number` does the same job but leaves out the explicit digit scan and relies on `from_chars` alone to refuse stray characters. The stack and pull code has a third helper, `non_negative`, that takes numbers only. These are the same rule spelled three ways.

I'll route all three through the shared helpers in `ombrel/mod/json_lookup.h`. Here and in the PR checks that is `json_u64_or_digits`; the number-only sites use `json_u64`. The local helper and the `<charconv>` include go away, and `<algorithm>` stays for `std::max`. I'd rather call the shared helper than keep one copy and make the others match it, because a single definition cannot drift. I still need to confirm that `json_u64_or_digits` keeps this file's strictness: one '+' at most, digits only, no whitespace, a 64-bit overflow check, and rejection of floats and negatives. Otherwise list totals could quietly start taking values they refuse today.

Tests should pin the edge cases for list totals. "+12" and 12 are taken. -3, 1.5, "", "+", "++1", " 12", "12a" and "18446744073709551616" are all ignored. A stated total below `item_count` leaves `item_count` as the result.